Checking whether a file exists, by plain name or by a DOS wildcard such as "TEAM*.STS", should live with the rest of the name lookup in the platform layer, not with the sort. It should also find names the way the rest of the program does: a backslash separates folders, and a folder's letter case does not matter. Today a name typed with a backslash or in the wrong case can miss a folder that is there. A folder must never count as a match. Any failed search, such as a missing folder or an empty name, gives "not found".

The path lookup file already turns a typed PC name into a real path. withSlashes makes backslashes into slashes, and findExisting and pathForNewFile resolve each folder without regard to letter case. The wildcard match and the existence check sit elsewhere, with the sort utilities, and probably work on the name exactly as given. That is the mismatch to fix. Once the sort keeps its players in a work file, I expect it no longer needs the old deleteMatching for temporary files. The existence check is really a platform question, so it belongs beside the lookup it should share.

I split the search into small steps inside the anonymous namespace. splitFolder runs the name through withSlashes and cuts it at the last slash. Without a slash, the pattern is searched in the current folder. Otherwise the folder part, with its trailing slash, goes through findExisting. That gives case-blind folders for free, and I don't have to write a second resolver. findExisting throws FileFault when two folders differ only in case. A search has no way to report that, so I catch it and treat it like a missing folder: the answer is 0, as the header promises for any failure.

The match follows DOS rules rather than shell globbing, so I don't use fnmatch. splitExtension cuts at the last dot, and the name part and the extension are matched separately. In each part, '?' takes exactly one character and '*' takes the rest of that part, so nothing after a '*' counts. A name with no dot has an empty extension, so "$$PASS.*" still matches a bare "$$PASS". A pattern longer than the name fails unless a '*' is reached first. Letters are compared through folded. I make matchesDosPattern public because a caller will want the match for a single name.

anyMatch opens the folder, or "." when there is no folder part, and skips "." and "..". Hidden dot files still count, which the existing test expects. Entries that d_type marks as folders are skipped early. I still stat every candidate, because d_type can be DT_UNKNOWN and a symbolic link needs its target checked, and only S_ISREG counts. An empty pattern, such as a name ending in a slash, returns false before the folder is opened. The folder is closed on every path that opened it. fileExists keeps its -1 and 0 results, so callers should not need to change. The includes are sorted into the usual groups, with <utility> added for std::pair.

The tests move with the code and include the platform headers instead of the sort one. The deleteMatching test goes, and the write test no longer uses a $$PASS name. The tests should cover these cases. A wildcard matches a file in a subfolder named with a backslash and in the wrong case. A folder whose name matches is not counted. Hidden and read-only files are found. A missing folder or an empty name gives 0. Two folders that differ only in case give 0 rather than a fault. The matcher is tested on its own for '?' at a part's end, for '*' in the name part against a dotted extension, and for names with several dots.